The test coach for the form can click a canvas line only in the upper half of a whole line. It cannot click at an arbitrary depth, such as halfway down a line, and it cannot click the scroll bar without moving it. It also cannot see what has been drawn on the canvas: the boxes that mark the picked line, whether they are filled or outlined, or a chart's points and lines. Tests need these so they can pin down selection marking, chart drawing, and focus behaviour on the scroll bar.

Today the Coach drives Picture1 through ClickCanvasLine and drives the scroll bar through ScrollTo, which sets VScroll1's value. Nothing lets me click at a fractional position, and nothing raises the scroll bar's focus event without changing its value. For inspection, the Coach reports buttons and text boxes but never the canvas's drawn items, even though Picture1 keeps a list of them (Items(), holding boxes, points and lines as a variant).

For ClickCanvasAt I send mouseDown on Picture1 at y = lines × TextHeight("hi") + 5. That 5-twip offset is the same one ClickCanvasLine uses, so the two helpers stay consistent, and 6.5 lands halfway down line 6. ClickScrollBar only fires gotFocus on VScroll1, which is the "click that does not move it" case. I don't go through SetValue, because the value has to stay put.

For inspection I filter Items() with std::get_if. Marks turn each CanvasBox into a line index by rounding box->y over the text height with lround, which is why cmath is needed, and keep the filled flag. That way a test can tell an outline, which leaves the text readable, from a solid box. Rounding tolerates boxes that are drawn slightly off the grid. Everything is returned in draw order, so repeated redraws show up as repeated marks. ChartPoints and ChartLines return raw twip values. These declarations also belong in the Coach header. Tests should check that a half-line click picks the right line, that a scroll-bar focus leaves the value unchanged, and that the marks match the selection, for example around the start-list change that now scrolls to the end when it comes from Ranking or Profile.